Setting DriverSetup "Trace=false" fails with E_UNEXPECTED whenever a trace was requested but no trace file is open, which is the normal state after a traced object is closed. Such an object then cannot be untraced. Separately, string parameter values and error messages reach the trace file through the ANSI code page, so characters that page lacks are lost. The file should hold the caller's text exactly, as UTF-8.

Today `CTraceWriter::CancelTraceRequest` returns S_OK when nothing was requested. It returns E_UNEXPECTED when the writer is Closed, and only otherwise clears the request and closes the file. That check assumed "Closed" meant "not started yet", but Close leaves every traced object requested and Closed. Because `CloseTraceFile` already closes the file, the Closed case only needs to clear the flag. Cancelling therefore cannot fail, so I make it a void, noexcept call. The option-string tests change to expect S_OK and a cleared request, and the writer test should check that cancelling with no file leaves the writer not requested and Closed.

For text, `WriteAttribute` takes ANSI strings, and method traces convert BSTRs to ANSI first, which loses characters. I add a UTF-16 overload of `WriteAttribute` so BSTR values and error descriptions go straight to the file. ANSI values are still accepted and converted, the stylesheet path included, so the file is UTF-8 either way. Escaping must stay the same in both paths.